When someone sets PALLIX_FONT to a font file, text is drawn entirely from that one face. Characters the file lacks, such as Chinese ideographs, come out as its missing-glyph box instead of real glyphs. The named face should still supply every character it has, and other installed faces should supply the rest, on the same line at the same height.

The task is for a face chosen through the PALLIX_FONT environment variable to act as the first face in a fallback chain. It should not be the only face. I want a unit test in the PallixTextScripts suite that pins down both halves of that. First, the named file really is used for the letters it has. I point PALLIX_FONT at DejaVuSansMono.ttf and give a made-up face name, "pallix-font-test", at 30 points. Then "iiii" and "MMMM" must measure the same width, which only a monospaced file would give. I read both extents before calling unsetenv, so the test does not leak the variable. The comparison runs only after that cleanup.

Second, a character missing from the file must come from another face. I compare the width of "東" against a private-use character, U+E000, which stands in for the file's missing-glyph box. The ideograph should be more than 5 pixels wider. I also check that "東 M" has the same height as "M" alone, so the fallback glyph shares the line instead of making it taller. The test needs cstdio for snprintf into m_faceName and cstdlib for setenv and unsetenv. Probably the font-loading code needs a look to see how the env-named file is combined with system fallback.